The site form of download, "backup download" or "titles download" with "--camera LIST --remote N DIR", reads its arguments in its own hand-written way. How it matches options, takes values, rejects stray words and prints usage errors is kept separately from the other commands, so the behaviour can drift. Choosing between the site form and the single-camera form also depends on its own scan of the raw words. Both site commands should read their arguments the same way as backup, titles and scan, and keep their present usage messages and exit codes.

Right now parseSiteArguments walks the raw QStringList from index 1, which skips the "download" word. It hands each position to CameraAddress::take. On a missing value it reports "needs a value". It rejects any word that starts with a dash and is longer than one character, and it rejects a second bare word. Then it checks that the address is complete, that a folder was given, and that the camera list parses. Each failure goes through a local usageError that prefixes "command: " and returns ExitUsage. IsSiteForm scans the same raw list for "--camera VALUE" or "--camera=VALUE", keeps the last one, and asks IsCameraListText whether it looks like a list.

The trouble is the duplication. The backup, titles and scan files each have their own copy of this loop over take(), each with slightly different error wording, and each has its own usage helper. The caller in the backup file already has to decide between the site form and the plain form by peeking at raw words. The other commands are moving to a single parsed command line that knows the subcommand, the option values and the remaining operands. Leaving this file on raw lists would force the callers to keep both shapes around.

So I'll make RunSiteBackupDownload, RunSiteTitlesDownload and IsSiteForm take the parsed CommandLine. IsSiteForm collapses to IsCameraListText applied to the value of "camera". parseSiteArguments stops printing anything. It returns an empty string on success or the bare error text, and runSite prefixes and prints it once through the shared UsageError with the command name. I prefer returning text to keeping an int-returning helper per file, because the message and the exit code then live in one place and this file no longer needs its own usageError. The address comes from CameraAddress::from(line). The folder is the first operand, and any second operand is reported as "unexpected argument '…'".

Some edge cases change hands. Missing option values and unknown dash-prefixed words are no longer caught here. I'm relying on the shared parser to reject those, and that needs a look to be sure it does so for this form. Operands probably exclude the "download" subcommand, since the old loop started at 1. If they don't, the folder would come out wrong. Whether a lone "-" still counts as a folder depends on how operands are collected, so it needs a check too. The order of checks stays close to what it was: too many operands first, then the camera-and-remote pair, then the missing DIR, then the camera list.

The callers have to follow. runBackup already tests line.subcommand() against kDownload together with IsSiteForm(line) before routing here, and runTitles needs the same routing with the parsed line. The declarations in the site header have to change to match. The CommandLine include is needed here.

Tests should pin the routing and the messages. "--camera 1-3 --remote 2 DIR" and the "--camera=1-3" spelling should both reach the site path, while a single camera number should not. Each of these should give ExitUsage with the command prefix: no DIR gives "DIR is required", two folders name the second one, a missing remote gives "--camera LIST and --remote N are required", and a malformed list gives "--camera: " followed by the reason. A test should also check that an unknown option and a "--remote" without a value are still refused.